When more than one sender works through the same station's pending traceability reports, two of them can pick up the same report and deliver it to the service twice. A report should go out from one sender at a time. A report held by a sender that dies mid-send must not stay stuck forever. Other reports for the same carcass must still wait their turn.

Today `rodada` reads the pending rows for the station and, for each one that is due, calls the service, then removes the row or records the failure. Nothing in the row says a sender is working on it, so a second sender reading the table at the same time sends the same report. I'll give each `EnviadorRastreabilidade` an identity, a UUID made in the constructor, and claim the row before sending. The claim is a conditional UPDATE of `EM_ENVIO`/`EM_ENVIO_ATE`, counted as won only when exactly one row changes. A separate SELECT followed by a write would leave a race window. The claim succeeds if the row is unheld, already held by this sender, or held past its deadline, so a crashed sender's claim lapses.

I'll hold the claim for a minute, because the three attempts take a few seconds at most. If the claim fails, the carcass goes into `carcacasRetidas` exactly as in the skip path, so later reports for it are not sent out of order. After a failure I'll clear the claim with `libera`, so another sender can retry it. On success the row is probably deleted, which needs a look. The expiry compares local epoch milliseconds, so clock skew between machines probably matters. Tests should cover a second sender being refused, reclaiming after expiry or release, and the carcass staying held.